The program's folder layout (a "Brindlecot/Quillora" folder under the user's data folder, "settings.conf" under the configuration folders, "data.dat" and the statistics files beside them) is spelled out separately in the settings code, the dictionary list, the statistics list, the benchmark and the fuzz harness. Each copy joins separators itself and decides on its own whether to create folders, so the copies drift and are easy to get wrong. All of these places should take their locations from one shared source, with the same behaviour for users as today.

Today the settings code has a helper, settingsFileIn, that appends Brindlecot, Quillora and settings.conf to a base folder, optionally creating the two folders, and then narrows the result. getSettingsPath picks the base folder by scope. SCOPE_USER takes localDataFolder, and the other scope takes userConfigFolder, because machine-wide keys a user changes belong to that user and win over the machine's. If the platform call fails, it passes that call's nonzero status through. getSettingInt then walks systemConfigFolder by index for the machine scope and builds each candidate with the same helper, without creating anything. The dictionary code builds the same product folder with its own appendProductFolder and getAppDataFolder, and the statistics list and the benchmark do it once more inline. I want one module that knows the layout and hands out whole file paths.

I'll ask that module for the finished settings path directly: a user settings path and a machine settings path, each asked to create its folders, and an indexed system settings path for reading. Then settingsFileIn and the local SEPARATOR_TEXT can go, and this file only narrows the result into the char buffer with narrowPath. I am keeping the scope mapping exactly as it is: user scope still resolves under the data folder, machine scope under the user's configuration folder. The new calls return a bool rather than a status, so on failure getSettingsPath returns 1 instead of the underlying code. It looks like callers only test for nonzero, but that still needs a check. The system loop stops when the indexed call returns false, which matches the old behaviour of stopping when the index ran past the last folder.

Once no caller needs the three raw folder functions, they leave files.h and the Qt implementation, including the QStandardPaths use and the XDG_CONFIG_DIRS parsing. That parsing ignores relative entries and falls back to /etc/xdg, and it has to survive in the new module. The dictionary reader and writer, the statistics listing, the benchmark and the fuzz harness all move to the shared calls. writeDictionaries should give up when no path can be had. Before, it probably fell through to a bare "data.dat" relative to the working directory.

Tests should pin the resolved paths under controlled XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The user scope should land in the data folder's Brindlecot/Quillora/settings.conf, and the machine scope in the config home's. System lookups should go in order, skip relative entries and stop after the last one. Asking for the user or machine path should create the folders, while reading system paths creates nothing. The fuzz harness is to resolve its data folder through the shared call as well, so it exercises the same layout.